When the disk fills up or a write fails while the sweep builds its results database, the error buries the cause. It is a long path-and-statement message with only SQLite's vague text, for example "disk I/O error". Users want a short "cannot write DB: reason" line that says why, such as file too large or no space, so they can act on it.

Right now Database::fail throws a std::runtime_error built from the path, the failing operation and sqlite3_errmsg. Callers get one string. They cannot pull out the reason alone and pair it with their own wording, such as gather's "cannot write DB". Also, for SQLITE_IOERR, SQLite's message is just "disk I/O error". The real cause lives in errno, which sqlite3_system_errno exposes. A full disk already reads "database or disk is full", so I only add the system reason when the primary code, masked with 0xff, is SQLITE_IOERR and the errno is nonzero.

I'll throw a DatabaseError, declared in the header, that derives from runtime_error. Its what() keeps the full text, so existing catch sites still work, and reason() carries the short cause. The null-db case stays "out of memory" with no errno lookup. strerror needs <cstring>, and <stdexcept> moves to the header. A test should force an I/O error and check that reason() includes the strerror text in parentheses. Another test should check that a plain SQL error's reason() is just the SQLite message.